The symbol unit tests do not match the project's formatting style. Two assignment lines in the instance-transform and frame tests run past the line-length limit, and a trailing comment in the make/place/explode round-trip test is not aligned with the comment on the line below it. The file should pass the formatter cleanly, with no change in behaviour, so that work on symbol rendering tests does not add formatting noise.

Two test cases, TheInstanceTransformScalesTurnsAndMoves and TheFrameIsTheTransformedExtentsAroundThePosition, set up a SymbolInstanceRecord with one long statement. It chains the assignments to x, y, angle, xScale, yScale and scaleFactor with the comma operator. Both statements are too long for the style the formatter probably enforces. In MakePlaceAndExplodeRoundTrip, the comment after the unselected Line call begins in a different column from the comment after the drawingScale assignment on the next line. I am also adding a symbols reference scene in another test file, so this is a good time to tidy this file too. That way the formatter's output has no unrelated churn.

The fix is to let the formatter's own layout stand. I break each long statement after the yScale assignment, so scaleFactor goes on a continuation line. I pad the first comment so it lines up with the second. Splitting the comma expression into separate statements would also shorten the lines, but that changes the code's form, and all I want here is reformatting. The break comes right after a comma, and it is still one expression statement ending in a single semicolon. Every field is still assigned before LoadSymbolTransform or ComputeInstanceFrame runs. No new test is needed. The existing symbol tests should pass unchanged, and a formatter check on the file should report nothing.